Several test sources, including the converter command tests, no longer match the project's formatter style. Some lines run past the column limit, and some hand-wrapped calls and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files. That creates noise in unrelated changes and makes any formatting check fail. The test files should be brought into the formatter's layout so that a format run leaves them untouched. Every test must keep exactly the same meaning and expected values.

The converter command tests have several places the formatter would lay out differently. The expected JSON output in SearchPrintsEachConverterFound is a series of adjacent raw string literals. They are aligned under the open parenthesis of EXPECT_EQ, which pushes them past the column limit. The RunTev call in ConfigSetStopsAtAnUnconfirmedWrite sits on a single line that is too long. The range-for in PortAndUsageErrorsSendNothing breaks after the opening brace of the vector-of-vectors literal, and the formatter would not break it there. Nothing about the tests' behaviour is wrong. The problem is only that the source drifted from the formatter's output, probably because these lines were written or edited by hand after the configuration was settled.

I could hand-tune only the offending lines, but I would rather run the formatter and accept its layout. That way the result is stable: a second run produces nothing, and later edits near these lines will not reflow them unexpectedly. The same drift exists in the common-options tests and the meter and M-Bus command tests. There a long Parse argument list, a chained Record builder, some EXPECT_NE streaming, and a few RunTev calls also overflow. So I am doing all of these together rather than leaving some files dirty.

The main risk in a pure reformat is changing a value by accident. Adjacent string literals must stay adjacent and in the same order, with the "\n" pieces still after each JSON record, so that the concatenated expectation is byte-for-byte identical. Every raw string delimiter has to survive untouched. The literals hold multi-byte text such as "ZEDU-MODBUS模块". The formatter may count those columns differently from an editor, so I will trust its decision about where to break and not fight it.

The braced initializer lists in the usage-error loop need the same care. I want each inner vector to keep its words, and the outer vector to keep its six entries in order, because the loop streams words.back() into the failure message. The designated initializers for the simulated M-Bus meters must keep .primary and .id paired as before.

Nothing outside formatting should move. No include changes, no renamed fixtures, and no adjusted status codes like the 5 for an unconfirmed write or the 2 for usage errors. Strings used with find in the meter import test, such as the serials-33-64 step record, must stay exactly as they are. Only the line break before the streamed message changes.

For checking, the guarantee I want is that the whole test suite passes with no change in outcome. Running the formatter again on these files should then report no differences. Because the expected outputs are compared exactly, any slip in a literal would show up as a failing assertion, so a clean run is good evidence that only whitespace changed.